Writing a mark column or renumbering tickets can mean millions of single-row updates on an issue's rows. While that runs, the window stops responding and the progress display says nothing, so the user cannot tell whether the program is working or has hung. The write should be a visible phase of the step, with its own caption and a count that advances as rows are written. The UI should also stay responsive during renumbering. Callers should supply the caption that fits their step, for example the pick-best step's "正在写入精选结果。。。。。。".

Right now WriteMarkColumn takes a bare SQLite::Database. It finds the commonest value and writes it to the whole issue with one UPDATE on 总期数. Then it walks the tickets and updates by ID each row whose value differs. Renumbering also holds only a prepared statement over the database and runs one exec per changed ticket. Neither has any access to the view or to yield, so these loops block the event loop and report no progress. The check-draw write path is getting the same treatment, and it is being switched to take the PipelineContext too. So the consistent fix is to pass PipelineContext here as well, not to thread in a separate view and yield pair.

Inside WriteMarkColumn I open the phase under the caller's caption with a total of 0 before the bulk UPDATE. That single statement cannot report partial progress, but the caption should still show while it runs. Then I reopen the phase with the real total, which is tickets.size() minus counts[commonest], the number of rows actually written one by one. I count written rows and advance every kPhaseReportStep rows, so the view isn't hit per row, and pump yield on every row. Renumbering keeps a reference to the context and pumps after each real update. Tickets that already carry the serial return early and neither write nor pump.

The header has to include PipelineContext.h in place of Database.h, and the SQLite::Statement include is dropped from the source file, since the header already has it. Every caller needs updating: PickBest passes its writing caption, and the other callers still need a look. A test should check that the per-row phase total equals the number of non-commonest values. It should also check that advances come at multiples of the step, that an empty ticket list begins no phase, and that the column values written are unchanged.